The end-to-end test helpers can only tap a key briefly and read the run log. Tests cannot watch what the game prints on stdout or keep a key pressed down. Both are needed so that tests can check held-input behaviour and printed output.

Right now GameProcess exposes runLog(), which reads run.log from the work dir, and waitForLog(), which polls it. pressKey() focuses the window and sends xdotool keydown then keyup, sleeping kKeyHold after each, so a key is always released again. There is no way to read what the game wrote to stdout, and no way to keep a key held for as long as a test needs. I add output(), which reads game.stdout through dir_, and waitForOutput(), which reuses waitUntil in the same shape as waitForLog. That the game's stdout actually lands in game.stdout probably depends on how the process is launched, and I still need to check that.

For holdKey(), I don't want to bend pressKey() with a duration parameter. I'd rather give the caller explicit control of down and up through a bool. Then a test can hold a key across several frames and release it later. The helper focuses the window, shell-quotes the window id and the keysym, and does no sleeping. A test should hold a key, check a sustained effect in the output, then release the key and confirm the effect stops.